Header comments on the emulated classes list "Registered:" selectors and ivar names. These lists are hand-kept and easily drift from what each class actually registers with the runtime. Class comments should describe only behaviour, so readers are not misled by stale lists.

The comment on NSLayoutConstraint describes how active constraints are solved: in activation order, each moving one edge, the centre or the size of the first view in its superview's coordinates. It then adds a "Registered:" line naming +activateConstraints:, +deactivateConstraints:, isActive, setActive:, constant, setConstant:, firstAnchor and secondAnchor. That list repeats what the class registers elsewhere, and nothing checks that the two agree. The same pattern appears across many headers (UILabel, UIFont, UISwitch, WGWidgetInfo with its "Ivars:" line, and others), so I am dropping it everywhere.

I am deleting the lists instead of trying to keep them correct, because the registration code is the real source and is easy to find. Here, with the "Registered:" line gone, I re-wrap the remaining prose to the line width without changing what it says. This is a comments-only edit: no behaviour changes, so no new test is needed beyond the build still succeeding. Where a list carried extra information, such as the "v@:i@" note on SBLockScreenManager, I drop it along with the rest.